The Python `Plate` class only understands 96-well plates. Users imaging 384- or 1536-well plates, or smaller ones, can't address wells past H12, get wrong well names in errors, and can't say which format a plate is. I want `Plate(...)` to accept a `wells_per_plate` keyword taking 6, 12, 24, 48, 96, 384 or 1536. When it is left out, the format should be detected from the well names. The chosen format should also be readable back from the object. Plate maps describe 96-well plates, so pairing one with any other format should fail with a clear message instead of giving wrong results.

Today `OpenOptions` builds a `PlateOpenOptions` from layout, channels, input bits, plane and pixel size, with no notion of plate format. `IncludedWell` parses a well name through `WellArgument(name)`. Batch failures and time-course failures are labelled with `WellName(well)`. The `plate_map` property walks a hard-coded 96 wells. Every well name going into or out of this binding therefore assumes the 96-well grid.

The core already carries the format now. `Plate` has a `format` and a `setFormat` that sizes `wells` to `format.wellCount()`. `WellName`, `WellIndex` and `WellArgument` all take a `PlateFormat`. The binding has to pass that format through in two places. Inbound, it must let users choose the format. Outbound, it must name wells against `plate.format`, or `course.format` for a time course, so that a 384-well P24 is not misparsed or misnamed.

For input I add a `wells_per_plate` keyword, defaulting to None, and forward it into `OpenOptions`. I go through `IntArgument` with bounds of 1 to 1 << 20 so that junk and absurd values become a `ValueError` before any format is built. `PlateFormat::FromWellsPerPlate`, wrapped in `RaisingAs(PyExc_ValueError, ...)`, then decides which counts are real formats, so a value like 100 is also a `ValueError`. I could have taken rows and columns, or a format string. A single well count is the way people name plates, and it keeps the validation in the core, so I prefer it. None leaves `options.format` unset so detection from names still applies. A read-only `wells_per_plate` property reports `format.wellCount()` so callers can see what was detected.

Plate maps are the awkward case. The map parser is probably still 96-well only, which is why I use `kMappedWells` rather than growing maps now. After opening, if a map was given and the plate's well count differs from `kMappedWells`, I raise a `ValueError` saying the map describes a 96-well plate and giving `format.description()` of the plate. The `plate_map` property loops to `kMappedWells` instead of a literal. Its `WellName(w)` stays on the default format, which is correct only because a map can now attach only to a 96-well plate.

The docstring needs the new keyword, the list of accepted counts, and the fact that None means detection. It should also say that an `OSError` comes when the folder holds wells beyond `wells_per_plate`. That rejection happens in the core's open path, which I should check actually raises it. The messages in `RunBatch` and `TimeCourseTables` switch to the format-aware `WellName`.

Tests should cover these cases:
- A 384-well plate opened without the keyword reports `wells_per_plate` 384 and accepts a well such as P24 for analysis.
- A default 96-well plate still reports 96.
- Passing `wells_per_plate=96` to a folder with wells beyond H12 raises `OSError`.
- Values 0 and 100 raise `ValueError`.
- A plate map combined with a 384-well plate raises `ValueError` with the format description in the message.
- An analysis failure on a large-format well reports the correct well name.